Laying many files on the sheet today decodes them one after another on the window thread. The window freezes, nothing shows how far the layout has got, and it cannot be stopped. Layouts should use the machine's cores, keep the window responsive, show progress for larger batches and allow a cancel that keeps what is already laid.

Today runLayoutStep takes only the program, folder and file names. As far as the surrounding code shows, it reads each file, sizes its slot and decodes its bitmap in turn on the window thread, so a long batch blocks events. I want to decode ahead on a pool of worker threads, a few files ahead of the one being laid, so that only a few decoded bitmaps are held at once. Laying stays in order on the window thread. Metafiles are the exception: their player draws text, so they must still be decoded on the window thread. The worker count becomes a parameter that defaults to one per core. Zero workers means each file is decoded when it is taken, which gives tests a deterministic path.

Because events keep running, re-entry becomes possible. So Command7 stays disabled for the whole run, and a call made meanwhile is refused. When form 1 or 2 is unloaded, the wait has to end. Past five files a cancellable progress dialog appears, and a cancel stops after the current file. Tests should check the slot order against the file order, and that the results match with and without workers. They should also check that the button is enabled again afterwards, that a cancel keeps the slots already laid, and that an unload mid-run stops cleanly.